The exported script now ties joints to a master joint, either as a rigid body or as equal directions. The support check still ignores these ties. A structure held together or supported only through a tie is reported as unsupported, and a tied joint is judged as if it floats free. The check should treat each tie the way the script writes it. That means a rigid link where the script writes one, and only the tied directions the joint's own support leaves open. It should also stop raising turn alarms it cannot justify, so users can trust the warnings again.

Today `PictureNodes` collects members, elements, equal-DOF couplings and diaphragm masters, but nothing from `model.Ties`. `CheckSupports` groups nodes into parts through those couplings. It checks each part for free translations and then for free turns. So a joint tied to a master still counts as its own part, or as part of a smaller one, and the check reports motions that the script's ties do stop. The script side now writes ties through `WriteJointTies`. The picture has to follow the same rules, or the check and the script disagree.

Those rules are in the writer's comment. A rigid tie becomes a rigidLink beam. Any other tie becomes equalDOF of its directions, and a direction the tied joint is itself supported in is left to its support. I mirror that in a loop over ties 1..`TieCount()`. I skip an invalid master, an invalid joint, and a joint equal to its master. A rigid tie becomes a full six-direction coupling, 0x3F, only when `p.Ndf` is 6 and the joint has no fixes at all. Whether that is exactly when the writer picks rigidLink beam over equalDOF still needs a look. Every other case builds the mask from `tie.Dofs[d+1]`, which is one-based, for d below `Ndf`. It then removes the joint's fixed bits and couples only if something remains. Reusing the `couple` lambda keeps `Coupled` bookkeeping consistent with the other couplings.

The subtle part is rotation. A rigid link carries the lever arm, so the part moves as one rigid body and the existing turn analysis stays valid. An equalDOF between two different places does not: tying translations of separated points can itself stop a turn. The turn rows built about the part's middle do not model that. I could add constraint rows for such couplings, but getting them right for arbitrary direction subsets is more than this needs. So I mark the coupling `Apart` when the master's place differs from the joint's place. Each part that owns such a coupling gets `TiedApart`, and for those parts I skip only the turn check. The principle is that when in doubt there is no alarm. The translation check still runs, because an equal tie never adds a support direction.

The `Apart` flag goes onto a part through `groups.Root(c.A)`. This relies on the coupling having already merged A and B into one group before parts are formed. I should confirm couplings feed the union before `partOf` is built. A tie whose two joints share a place is not marked `Apart`. It behaves like an ordinary equal-DOF coupling and keeps the full turn check. A tie whose tied directions are all fixed adds nothing.

Tests should pin down several cases. A slave joint held only by a rigid tie to a supported master must raise no error. A joint tied by translations at a different place must not get a turn alarm, yet must still get a translation alarm if no support acts in some direction. A tie on a fixed direction must not count as a coupling in that direction. A rigid tie on a partly fixed joint must fall back to the directional coupling.